The licence field identifiers are a mix of German and English abbreviations (FieldProg, FieldEnde, FieldName, FieldPreis). Readers mistake FieldName for the software name when it holds the vendor, and the names clash with English ones elsewhere. The fields should have clear, consistent English names everywhere, with no change in behaviour.

The list row model picks the five fields for cells 2 to 6 from the ShownFields table, which holds FieldProg, FieldEnde, FieldName, FieldPreis and FieldEmail. LastShownField is set to FieldPreis. MakeRow reports a row as complete when FieldEnde is less than the field count. The enumerators are being renamed project-wide: software, end date, vendor, price, and so on. So every use here has to follow. The new FieldVendor also removes the confusion that FieldName caused. I am only swapping names one for one. I keep the order and the indices, because the line format, the cell order and the completeness check all depend on the numeric values, not on the spelling.

The licence window's placement table and its edit object names change along with this, and the tests use the new enumerators when they build lines. A test should confirm that a built line still fills the same list cells as before. It should also confirm that a line too short to reach the end-date field is still reported as incomplete. Any other file that uses the old enumerators probably still needs a look.